Putting AutoDisable can take far longer than one CommandTimeOut. The AutoDisable command waits a full CommandTimeOut for its answer, and the disable that follows then waits a full CommandTimeOut of its own. So when the scanner answers the command late and then stays silent on the disable, the put's 112 arrives well past the limit. Other switches already finish within one CommandTimeOut. The AutoDisable command and its disable should be treated as one operation under one CommandTimeOut, so callers get a predictable bound. The switch time-out tests should cover this late-answer case.

Today SetAutoDisable sends OPSADM1! or OPSADM0! through SendCmdToDevice with the whole m_llCommandTimeOut. If DeviceEnabled is 0 it then calls SetDeviceEnabled(0), which has its own CommandTimeOut. Each wait is bounded on its own, but the put as a whole is not. The existing case AutoDisablePutSilentAtSwitch does not show this. There the command is answered at once and only the disable hangs, so the total still lands near one CommandTimeOut. The gap appears when the answer to the command itself is slow.

The fix I want in the manager is to make the command and the disable one exchange. I derive a single budget from the CommandTimeOut, take the exchange lock once within it, run the command within that budget, and then call SetDeviceEnabledWithin(0, budget) rather than SetDeviceEnabled(0). Holding the lock also stops a switch from another thread from slipping in between the two steps. The obvious alternative is to compute the leftover time and pass it to SetDeviceEnabled. That would leave the lock gap open and duplicate bookkeeping the budget already does, so I prefer the budget. One edge case needs a decision: if the late answer uses up the whole budget, the disable is still sent, but its answers are not waited for. I will note the shared timeout in the header next to SetAutoDisable.

In the test I need a scanner that answers the AutoDisable command late and then ignores the disable. I add a lateThenSilentAtSwitch mute that combines silentFrom "0" with paused reading. That forces a change to mute(). Today it sets faults only when reading is not paused, so it now has to call setFaults unconditionally and pause reading afterwards. The readingPaused rows therefore now get a call with default faults. I still need to confirm that this resets nothing those rows rely on.

The timing comes from a helper thread. It waits, with vxtest::waitUntil, until an OPSADM1 exchange is pending, then sleeps until start plus half the CommandTimeOut, then resumes reading. The delay is the scanner's lateness, which is what the row tests, not a wait for synchronisation. Half is chosen deliberately. Under the old code the put would end at about one and a half CommandTimeOuts, which at 3000 ms is 4500 against the 3750 allowed by kSwitchMarginMs, so the row fails for the right reason. The other half leaves a busy machine room to deliver the answer. I keep the figure in a small lateAnswerAtMs function with a comment, because the test header describes things in terms of CommandTimeOut.

The test has to rule out passing by accident. After joining the thread I check that commandWaited is true, so the resume really happened while the command was waiting. I also check that number(10) reads 1. That proves the command succeeded and that the put's 112 belongs to the disable, not to a timed-out command. The existing bounds still apply: at least CommandTimeOut minus 100 ms, which shows the disable waited out the rest of the budget, and at most CommandTimeOut plus the margin. DeviceEnabled must also still read what the scanner actually does after unmute.

Finally I extend the file's header comment. It says each switch waits one CommandTimeOut, and it should now also cover AutoDisable: no separate wait for a late-answered command followed by another for the disable. I add the new row to switchCases next to the other AutoDisable put row.